The vibrato part of the player's table test is harder to read than the data it checks. Phase 15 is verified by a separate loop with a bare index and no failure message. The vibrato-wave spot values sit in three unrelated assertions. The test should state plainly that phase 15 repeats phase 14 and report which phase and depth fail for every row, phase 15 included. It should check the wave's sample points together. What the test pins down must stay exactly the same.

Right now the test keeps a `phases` array of 1, 8 and 14 and walks it against the three expected `rows`. It then checks phase 15 against `rows[2]` in a second loop that hard-codes `15 * 16` and streams no message, so a failure there would not say which entry broke. The comment also says nothing about 15 mirroring 14. After that come three lone `EXPECT_EQ`s on `vibratoWave` indices 15, 16 and 31, then the loop showing the second half repeats the first.

I want one loop over (phase, row) pairs, with 15 mapped to row 2 next to the others. Each check then carries the same "phase depth" message, and the comment can say outright that 15 repeats 14. A braced list of `std::pair` with structured bindings keeps it short. I'd rather do that than grow `phases` into four entries with a parallel row-index array, because that scatters the mapping. The three wave values fold into one array comparison, so a mismatch prints all three side by side. The element type must match `int32_t` on the expected side. The engine output test compares the mapper table the same way, so the two tests stay consistent.

This needs `<array>` and `<utility>`. The expected numbers, the depth range 0..15 and the mirror check over 32 entries stay untouched. Nothing in the player changes. The test still pins the truncated single-precision sine for phases 1, 8, 14 and 15, plus the wave's peak of 240 at 15 and 16 and 0 at 31.